The meanings of item kinds, skill types and skill scopes are repeated as bare numbers in several places: the party's item-use rules, the menu scene and the unit's skill rules each keep their own private copy of the numbers and their own "is this a normal skill" helper. The copies can quietly drift apart, and nothing stops a kind being compared with a scope by mistake. I want one shared, type-checked definition that sits with the database records and is used everywhere. Which items and skills can be used in the menu and in battle must not change.

Right now `CanUseInMenu` and `CanUseInBattle` in the party info compare `item.Kind`, `skill->Type` and `skill->Scope` against constants in an anonymous namespace: `kMedicine`, `kSkillBook`, `kSeed`, `kSpecial`, `kSwitchItem`, `kSkillNormal`, `kSkillSwitch`, `kScopeSelf`, `kScopeAllAllies`. A local `IsNormalSkill` counts a type as normal when it is 0 or greater than the switch type. The menu scene and the unit code each keep their own near-identical copies. Because those fields are plain `uint8_t`, any number compares with any other without complaint.

The fix is to make `Type`, `Scope` and `Kind` on the skill and item records scoped enums in the database header. The questions "is this skill normal" and "does it target the user's own side" then live on the skill record itself. Once the fields change type, the old `uint8_t` comparisons here stop compiling, so this file has to move along with the header, the unit code and the menu scene. I could instead gather the old constants into one shared header and keep the raw bytes. That would remove the copies but would still let a scope be compared with a kind, and the typed fields are the part that actually prevents that mistake.

Behaviour has to be identical, so the boundaries need care. The old normal-skill test, `type > kSkillSwitch`, means 4 and up. That matches "at or past the first group type", which is what `IsNormal()` checks. The menu path's `Scope < kScopeSelf` rejection becomes `!TargetsAllies()`, and that accepts any scope from Self upward, including any value past AllAllies, just as before. The skill-invoking item check keeps its explicit upper bound of AllAllies, so a scope past it still does not pass there. Comparisons between values of the same scoped enum keep their ordering, so the `>=` and `<=` tests carry over unchanged. The switch-item kind and the switch skill type both become enumerators named `Switch`, each in its own enum, which removes the old ambiguity where both were called "switch" in different constant groups.

Beyond this file, whatever loads the raw bytes into these fields probably needs to cast into the new enums, and that still needs a look. Any other code that reads `Kind`, `Type` or `Scope` as a number, such as equipment-slot logic, will fail to compile, and each place needs converting rather than casting back blindly. The menu scene's and the unit's private copies go away as well.

Tests should pin the existing rules. In the menu, medicine, skill books and seeds are usable. Switch items follow `UsableOnField`. Special items with a switch skill follow the skill's `UsableOnField`. Teleport and escape skills defer to `menuSkillUsable`. Normal skills with scope 0 or 1 are rejected. An item that invokes a skill is accepted for scopes 2 to 4 but not for scope 5. In battle, invoking items are always allowed and medicine follows `FieldOnly`. Type values 4 and above count as normal, while type 3 follows `UsableInBattle`.